A restore can write files outside the chosen installation's folders when the archive was made by another program. Folder names with "*" or "?", a stored folder in another letter case, or entries outside the stored folders can land elsewhere on the volume. The same can happen if the archive file is replaced while a restore runs. Such an archive should either restore only into the installation's profile and program folders or be refused before anything is written. Separately, the widgets step should show the list it just restored, not whatever now sits at the archive's original location.

Today the restore builds extract specifications from the archive's forms and hands them to the library. `RewriteEntryName` then swaps the stored folder for the chosen one by plain, case-sensitive substring replacement. The library reads names differently. It matches blind to case, and it treats "*" and "?" in a folder name as wildcards that reach across folders. So a specification can take an entry that the rewrite then passes by. That entry keeps its stored path and is written at that path under the volume root. An entry like "HOME/BOB/.OPERA/…", or "home/al*ce/…" next to a real alice folder, can end up in another user's profile or under "etc".

Escaping the wildcards, or trusting the rewrite alone, would not close this, because the case blindness remains. So I want a placement check, `PlacedEntryName`. It compares the library's own form of both names, the stored name and the rewritten one, and accepts an entry only if the stored name lies below one of the forms exactly as written and the rewritten name lies below the matching target folder. Anything else yields no destination. Before extracting, the restore lists which entries the ticked items' specifications actually take. That needs `EntriesMatched` in place of the yes/no `AnyEntryMatches`. If any of those entries has no placement, the whole archive is refused with the existing folders-unclear message. Entries no specification takes, such as "home/bob/.bashrc" when the forms are "home/bob/.opera", are simply left alone. A "*" that the library reads the same as the literal name also restores normally.

A check made up front is not enough, because the archive can change between reading and extracting. So each entry is checked again as it is extracted. An entry that does not place is skipped and reported with a new "not in the installation's folders, not restored" reason, and the restore ends as failed. Folder entries, the names ending in "/", also have to be read and checked, which is why the restore keeps a separate list of them.

The widgets step probably reads widgets.dat from the archive's stored location instead of where it was just restored. On another installation of the same machine that file may have changed since the backup, so the shown list can be wrong. It should read the restored copy.

The tests have to pin down that nothing outside the installation moves. A `snapshot` helper records every path below the test root, folders included, with a SHA-256 of each file's bytes, so created folders and changed contents both show up. The archives need names our own writer would never produce, so a `writeArchive` helper calls python3's zipfile, where each file holds its own name. The volume must be inside the test root, and `chooseVolume` adds a private folder to `DriveComboBox1` and selects it. Another user's profile goes there to tempt the wildcards.

The data rows cover "*" and "?" folders, a star beside another user's folder, a star taken literally, entries outside the stored folders, and case variants of both a foreign and the installation's own form. Refused rows must give the exact folders-unclear status, zero extracts, and no changed path at all. Accepted rows must change nothing outside the profile and program folders and must land exactly the expected files with their contents. The swap test replaces the archive at the end of the read batch. It must see the wand.dat reason in a failed status and no change outside the profile and backups. The widgets test must compare both the restored file and the text shown in `RichEdit1` to the archived list, on this machine and on another home.